Two kinds of continuous-distribution result are wrong today.

First, large degrees of freedom fault for no good reason. The F variance, and the F and Student t densities, add degrees of freedom (m + n, df + 1) in checked 16-bit integers. So FVariance(32767, 5) throws an ArithmeticFault, even though its true value is a modest finite number.

Second, the gamma density exactly at its lower end x = c always returns 0. The correct right-hand limit is 1/scale for shape 1, 0 for shape above 1, and infinite for shape below 1.

Both should give their correct values, or fault only where the density is truly infinite.

Today FVariance forms m + n − 2 with Sub16(Add16(m, n), 2). FPdf and StudentTPdf form their sums with Add16 as well. Any pair of degrees of freedom whose sum passes 32767 therefore trips the overflow check and faults. The existing test even pins that: it expects FVariance(32767, 5) to throw and FVariance(32760, 5) not to. The sums only ever feed double arithmetic, so the overflow is an artefact of the type, not of the mathematics.

I could widen to a 32-bit integer, but the values go straight into doubles. Forming md + nd, df + 1.0, or static_cast<double>(m) + n − 2.0 is exact for any 16-bit inputs, can never overflow, and needs no extra helper. The differences n − 2 and n − 4 can stay as Sub16: FVariance already rejects n below 5, so those cannot overflow. The file's header comment currently says integer arithmetic on the degrees of freedom is checked 16-bit arithmetic. That is no longer true of the sums, so it needs rewording. The same 16-bit limit probably lies behind the quantile solvers' faults past 3641 and 8192, and behind the reduction count in the incomplete beta ratio. Those tests will need revisiting alongside this change.

For GammaPdf, the current `x <= c` test returns 0 at the boundary. That is right for shape above 1, but wrong for shape 1, where the limit is 1/scale. For shape below 1 the density diverges, so returning 0 there hides a real singularity. I'll split the check:
- x below c returns 0.
- x equal to c throws an ArithmeticFault for shape under 1.
- x equal to c returns Finite(1/scale) for shape 1.
- x equal to c returns 0 otherwise.

Finite catches a scale so small that 1/scale overflows.

The tests should pin the following:
- FVariance(32767, 5) equals 2·25·32770 / (32767·9·1), that is 50·32770 / (32767·9), to about 1e-12.
- In the support table, GammaPdf(1, 1, 2, 1) is 0.5.
- GammaPdf(1, 1, 2, 40) stays 0.
- GammaPdf(1, 1, 2, 0.5) moves out of the support table into the fault cases.

I'll also reword the variance comment to give the formula 2 n² (m + n − 2) / (m (n − 2)² (n − 4)).